On Windows, some system error texts we report when putting a file in place or loading a plugin contain a raw placeholder such as "%1" where the file's name belongs. The messages should name the file involved, so users can tell what failed and where.

Today PutInPlace calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer and trims trailing CR/LF. Any system text that carries an insert comes back with its placeholder unfilled. The plugin loader's SystemError has its own copy of the same block, with the same flaw. Filling inserts properly in two places would mean two copies of fiddly argument handling. So I'm moving the lookup into one shared helper, SystemMessage(code, file), which gets the file whose name fills the inserts. It goes in host/lib/system_message.h, and both callers use it.

In PutInPlace I pass target. It is probably the path the user cares about, though the failing call may really involve the temporary's path, and that needs a look. The existing fallback to "error <code>" when the text comes back empty stays. In the loader, SystemError gains a file parameter. LoadPlugin and both ReadPluginPipl call sites then pass the DLL or PIPL path. A test should check three things: a code whose system text has an insert produces text that contains the path and no "%1", trailing line breaks are still trimmed, and an unknown code still falls back cleanly.